The export progress dialog is locked to the size it had in the designer. Under larger fonts, high-DPI scaling or longer translations, its labels and buttons can end up clipped. It should open at a fixed size that fits its actual contents, the same as the other Bancora dialogs.

The constructor of CVTXBancoraExportDlg calls setFixedSize(size()) right after setupUi. At that moment size() is just the geometry saved in the .ui form. Nothing has been laid out against the real font metrics or translated strings. The dialog gets pinned to that guess, and if the content needs more room, it is cut off. Some other dialogs try adjustSize() or resize(sizeHint()) before fixing the size. Doing that here would mean copying the same two-step idiom once more.

Instead I'll include VTXDialogFit.h and replace the call with FitToContents(this, true), as is being done across the About, marker edit, DSS, new session and export prefs dialogs. The call still has to stay in the constructor after setupUi, so it sees the final widgets. A check should confirm that the export dialog opens showing every label and button in full, at larger font scales and in every translation. It should also stay non-resizable.